When the external updater runs past the wait limit, the configurator stops waiting and leaves it running. Its exit status is only collected at the next start or when the configurator closes. Until then the ended updater lingers as a zombie. It should be collected soon after it ends, while the configurator keeps running.

Today PosixLauncher::startAndWait polls the spawned updater every kPollInterval. If the limit passes, it pushes the pid onto leftRunning_ and returns TimedOut. reapLeftovers() is called from the destructor, and judging by the header comment also at the next start. Nothing looks at leftRunning_ in between. So a timed-out updater that finishes a moment later stays a zombie for as long as the configurator keeps running. A background thread blocking in waitpid would also work, but it brings locking around leftRunning_. The launcher already lives beside a Qt event loop, so a QTimer member is simpler. It calls reapLeftovers() on each tick and stops itself once leftRunning_ is empty. Every timeout starts it again, and it only runs while there is something to collect. I use a separate kReapInterval of a second, because the 10 ms poll would be needless work here.

The timer only fires while the event loop runs, so a launcher used without one keeps the old behaviour and is still collected at destruction. The header needs QTimer, and the header comment should mention the later collection. A test should let a script outlive a 100 ms limit while the event loop runs, for example with QTest::qWaitFor. It should then check that kill(pid, 0) fails with ESRCH, meaning the zombie is gone without another start.